The real platform offers message boxes, clipboard, file dialogs, URL opening and a clock. It has no HTTP client, no JPEG decoder and no audio. As a result, the update check, "open URL" and other network features have nothing real behind them when the program runs outside tests.

The real platform should supply working HTTP, image decoding and audio. It also needs a way to show a notice without blocking. Such a notice lets the main window keep working, reports when it is closed, and does not stop the program from quitting once the main windows are gone.

Today RealPlatform::Impl holds the Qt-backed message boxes, clipboard, file dialogs, DesktopUrlOpener and SystemClock, and the constructor hands their addresses to m_platform. The http, images and audio slots of Platform are never filled on the real side. The main form now fetches the version file through m_platform.http, and TfrmgetURL does the same for its URL. Both handle a null client, but in the shipped program that means nothing is ever fetched. So I add a CurlHttpClient, a LibJpegDecoder and a QtAudio as Impl members, including their headers, and point m_platform.http, images and audio at them. Their lifetime is tied to Impl, just like the existing services.

QtMessageBoxes::show currently builds a stack QMessageBox, sets the title, text, icon and buttons, then calls exec. I also need a non-blocking variant, showModeless, which takes a callback for when the box closes. I don't want to copy the icon and button switches, so I move the setup into a file-local configureBox helper that works on a QMessageBox reference. Both paths then share it, and show keeps its exec mapping and fallback result unchanged.

The modeless box has to live on the heap. It is set to Qt::NonModal with WA_DeleteOnClose so it cleans itself up. It also has WA_QuitOnClose turned off: if it stayed open after the main windows close, it would otherwise keep the application running. I connect finished to a lambda that holds the moved callback and calls it only if one was given, with the box itself as the context object so the connection dies along with it. After show I call raise and activateWindow so the notice does not open behind the main form.

The declaration of showModeless in the header and its slot in the message-box interface probably need to change too, along with the fake implementation. Tests should check that the real platform exposes non-null http, images and audio. For the modeless box they should check that it does not block, that the callback runs exactly once when the box closes, that an empty callback is tolerated, and that an open notice does not prevent the application from quitting.